The test that checks a store over the record limit is left untouched compares the whole file against its earlier bytes with EXPECT_EQ. If that check ever fails, the test output dumps and diffs two megabyte-sized texts, which buries the real message. A failure should instead report briefly that the store was rewritten.

In StoreOverTheRecordLimitIsNeverCutShort, I read the store file into `before`. Then I try loads, a save and a delete, all of which must fail, and compare ReadFileBytes(path()) with `before` using EXPECT_EQ. The assertion itself is correct. The trouble is what happens on failure: EXPECT_EQ prints both operands, and the runner diffs them. With a store pushed past the record limit, both are huge, so the report becomes a wall of text.

I'll keep the same equality check but wrap it in EXPECT_TRUE, so a failure prints only the expression and a short streamed message, "the store was rewritten". I considered comparing sizes or a hash, but that would weaken or complicate the check for no benefit. Plain byte equality stays exact. A one-line comment will explain why this isn't EXPECT_EQ, so nobody "tidies" it back later. The other expectations in the test stay as they are.